The catalogue's C++ sources do not share one layout. This MySQL UDF file attaches the pointer star to the type (`UDF_INIT* initid`) and wraps long argument lists early. Sibling sources differ again: some indent four spaces and put function braces on their own line. The result is noisy reviews and formatting churn whenever someone edits across files. I want this file laid out like the rest of the catalogue code: pointer stars attached to the name, and lines filled up to the common width. Behaviour must not change at all.

The file defines two helpers in an anonymous namespace. `prepare_integer_arguments` checks the argument count and writes a short message on a mismatch. `read_integer_arguments` copies the integer arguments and reports a NULL one. On top of these sit the `extern "C"` entry points `between_times_init`, `between_times`, `compare_times_init` and `compare_times`. All of it works. The only problem is layout. Declarations use `Type* name` and `UDF_INIT*` with the star on the type. The call into `catalogue_between_times` and the signature of `prepare_integer_arguments` wrap well before the width the other sources use.

The sibling engine sources and the shared time-order header are being brought to one style in the same sweep. That style has two-space indentation, attached braces, the star bound to the name, lines filled to the full column limit, and two spaces before a trailing `// namespace` comment. I would rather apply the shared formatter rules mechanically to this file too than restyle it by hand. Doing it by hand would drift again, and a partial reformat would leave the mismatched star placement in place. This file already uses two-space indentation and attached braces, so the visible edits here are few. The star moves to the name in every signature, including the unnamed parameters `UDF_INIT *` and `char *`. The twelve-argument call and the `prepare_integer_arguments` parameter list are refilled to the wider line.

Nothing semantic may move. The argument counts passed to `prepare_integer_arguments` (12 and 6) stay the same. So do the `snprintf` size of 80, the NULL handling through `*is_null`, and the order of `v[0]` through `v[11]` in the call. The comments stay word for word as well. The `extern "C"` linkage and the exported names must be untouched, because the server probably resolves the UDFs by those symbols.

To check the work, I confirm the file still compiles against the shared header and that the loaded functions return the same results as before. That includes NULL for any NULL argument and the refusal message on a wrong argument count. A formatter dry run over the file should then report no further changes, so this layout stays stable when the file is next edited.